The benchmark program times a full verify in a fresh window, from the File Overview with a list loaded or from the Tools selection with a folder added, and compares it with the command line doing the same work. That measurement is written out three times, and the command-line timing twice more by hand, in slightly different forms. The copies can drift apart, so the best-of-three figures and the paired comparison could end up measuring different things. Every figure should come from one shared way of timing each side, with the same reporting as today.

Right now the window side of the measurement lives in three places. ComparePairs has a local lambda, windowVerify, that starts a Window with Start or StartTools, drops the list on the main window or adds the folder to the selection, records processor time, starts a QElapsedTimer, runs Verify, and returns wall seconds, or -1 if Verify fails. In main, the small-list round and the Tools round each repeat this inline inside a nested block. Each of those rounds then times the command line with its own QProcess, start and waitForFinished, even though TimedCli already exists above and ComparePairs uses it.

The lambda is the most complete version because it reports processor time as well. So I will lift it to a free function, TimedWindowVerify, placed next to TimedCli and with the same shape: it takes the Tools flag, the source and a reference for processor time, and returns wall seconds or -1. ComparePairs then calls it in place of the lambda, with the same arguments it passes today. I am choosing a free function over keeping the lambda and copying it into main because main and ComparePairs are separate functions, so neither can see a lambda defined in the other.

In main, each round calls TimedWindowVerify and TimedCli. Both rounds still keep the minimum over three runs in windowVerify and cliVerify, and in toolsWindow and toolsCli. The two rounds do not report processor time, so I pass a throwaway local that both calls are allowed to overwrite. The wall figures are what these rounds print. Using TimedCli here also means the command line in the best-of-three rounds runs through the same code as in ComparePairs, which is the whole point.

There is one behaviour to keep. In the old rounds the Window lived in an inner scope, so it was destroyed before the command line started. Because the Window is now local to TimedWindowVerify, it is still torn down when the function returns, before TimedCli runs, so the window does not keep working while the command line is being timed. One small difference: when Start or StartTools failed, main used to return 1 without a message. Now that failure also returns -1, so it prints the "did not reach the Task Complete page" message before returning 1. Either way the program exits with 1, so I accept the slightly broader wording. The order of work inside the timed span does not change: the drop or AddFolder happens before the timer starts, and only Verify is timed.

Nearby, some accessors that are probably no longer used are being dropped, such as TimerResultsPage::Shown and RunInProgress, along with the early return on a null m_verifyTimer in MainWindow::StopTimer. I still need to confirm that nothing, the benchmark included, relies on any of them. In particular, StopTimer must not be reached while the window is being put together before the timer exists, otherwise the dereference would crash during Start.

For checking, the program itself is the test. A normal run should still print the same rows with similar numbers. `--pairs N` should still print each pair and the medians. If I make the window verify fail on purpose, both rounds should print their message and exit with 1, and ComparePairs should still return 1.